Removing a folder tree works differently in two places. Unpacking's tree removal walks by path names and adds owner permissions to folders it cannot enter. The platform folder item's delete walks by descriptor and never enters a symbolic link, but it cannot empty a read-only folder. I want both to behave the same way: remove read-only folders, never follow a link out of the tree, accept a path that does not exist, and name the exact entry that failed.

Today ditto's RemoveTree calls lstat on the path. For a folder, it adds S_IRWXU when any owner bit is missing, recurses through FolderEntries using joined path strings, and then calls rmdir. Anything else it unlinks, and ENOENT on the first lstat counts as done. Because every step uses a path name, a folder swapped for a symbolic link after the lstat could be entered. The platform side has its own RemoveEntry. It opens with O_NOFOLLOW and walks through descriptors, but it never fixes permissions, so a folder unpacked without write or search permission cannot be emptied. I would rather have one routine in the platform layer that both callers share. It keeps the descriptor walk and also handles read-only folders. It returns a failure record holding the errno and the entry it happened on, so ditto's error message can point at the deep entry and not only the root.

In ditto I split the path at its last slash and open the parent with O_DIRECTORY. A bare name opens ".". If the parent is missing, the path is missing too, so I return quietly. I also treat an ENOENT result as success, on the assumption that the shared routine can only report that for the top entry. I still need to confirm that. A trailing slash or "/" leaves an empty name, and the platform's IsPlainComponent-style checks may reject it, so I need to see how that case is reported. FolderItem::Delete switches to the shared routine, and both header comments change to match. Tests should pin down several cases: a nested read-only folder is removed by both callers; a link to an outside folder is unlinked while its target stays; a missing path does not throw; a bare relative name works; and the failure message names the failing entry below the root.